The calibrate command's numeric handling is not checked against the user's locale. Under a locale such as German, where the decimal separator is a comma, the CLI may misread decimal inputs like "7.0" in points files and calibration files, or print results with commas. Inputs and printed output should keep "." as the decimal point whatever locale is set, and a test should lock this in.

The CalibrateTest fixture's calibrate helper puts "calibrate" in front of the arguments and calls runCli(words). It passes no environment, so every calibration test runs under whatever locale the test process inherits. That means nothing confirms that parsing and formatting stay locale-independent. If the program ever takes on the C library's locale, a German setting could change how "7.0" or "20.0" is read, or turn "7.004" into "7,004" in the tab-separated output.

I'll give calibrate a second parameter, a const CliEnvironment& that defaults to {} so the existing calls don't change, and forward it to runCli. I'd rather not add a new test that repeats the same data. The all-Newtonian worked example already pins down the exact stdout and an empty stderr, so I'll run that case with LC_ALL=de_DE.UTF-8 and add a comment saying "." must stay the decimal point. The exact expected lines then cover both reading and printing. If that locale isn't installed the check weakens quietly, so that probably needs a look on CI machines. How runCli applies the environment to the child process also still needs a look.